Message boxes on Windows show the program's own button captions, but the buttons keep the size the system chose for its default captions. A longer caption is cut off inside its button. The buttons should be wide enough for their captions and centred in a row. When the row no longer fits, the box should widen. The result should match the headless picture of the same dialog, so screenshots and the real box agree. This matters because a clipped caption is hard to read, and some answers are confusing when the user cannot see the full word.

Today MessageBoxHook waits for HCBT_ACTIVATE, walks the plan's button ids, replaces each caption with ButtonCaption(...) and sets tMessageBoxFont on it, then unhooks itself. It never touches geometry. The buttons keep whatever width the system computed for its own captions. Our captions, on our font, can be wider than that, and they get clipped.

The obvious fix is to resize the buttons right there in the hook, after setting the captions. On Wine that does not hold. The box is activated while it is still being laid out, so anything I move at HCBT_ACTIVATE is probably placed again afterwards. I need a moment after layout is done. The simplest reliable one is a message posted at activation. It sits in the queue until the box's modal loop starts pumping, and by then layout has finished. To receive it I subclass the box with FittingProc and remember the original procedure in tMessageBoxProc. When the private message arrives, I restore the original procedure and then fit the buttons. I also restore it on WM_NCDESTROY in case the box goes away first. The guard on tMessageBoxProc keeps a second activation from subclassing twice. FittingProc also checks tMessageBoxPlan again, since the plan may already be cleared by the time the message arrives.

The fitting itself has two halves. The measuring half, FitButtons, is Win32-only. It selects the message box font into a DC and takes the widest caption with DrawTextW and DT_CALCRECT. It reads each button's rectangle mapped into the box's client coordinates. It derives the system's button width and the gap between buttons. With a single button there is no gap to read, so it uses a third of the width. The arithmetic half goes into a pure FitMessageButtons returning a TButtonRow. Each button is at least the system width and 8 pixels wider than the widest caption on each side. The row is centred, and the box grows by the amount the row plus a gap on each side overflows the client area. I keep this half pure because the headless RenderMessageDialog must place buttons exactly as the Windows backend does, and one shared function is the only way the two cannot drift apart.

When the box grows, I move its left edge by half the growth so it stays centred where it was. Then I place each button at firstLeft plus its index times width plus gap, keeping its own top and height. FitMessageButtons computes firstLeft against the grown width. If any button id is missing from the box, I give up and leave the system layout alone rather than place a partial row.

The headless side needs the declaration of TButtonRow and FitMessageButtons next to the other button helpers. It also needs RenderMessageDialog to use them. The Win32 form test needs a way to see clipping.

For tests, a table of pure cases should pin down four things. The system width suffices for short captions. The 16-pixel margin takes over for a wider caption. The box grows with firstLeft equal to the gap when the row overflows. A single button is centred. On the Win32 side, the existing test that presses every button set should also measure each button's caption on its own font. It should fail if any caption plus a little padding is wider than the button's client area. That check only means something because the fitting runs after Wine's layout.